The app has no way to choose how far ahead of a license renewal the user gets reminded. The settings screen should offer a choice (off, a day, a few days, a week, two weeks, a month) that is remembered between launches. A missing or unusable stored value should quietly fall back to one week.

AppSettings currently reads its preferences once from the DefaultsStore at construction, keeps them in members, and writes them back on every set. Unusable stored values fall back to a default and are left in the store untouched. I'm adding a renewal-reminder preference the same way: a key, a default of 7, a double property with a signal, and a setter that writes a number. The setter is not validated, matching the others. The one new rule is on reading. The stored value must be a Number, from 0 to 366, and whole. Anything else gives 7. Zero is a real value meaning "never", so it must not be treated as missing.

The test in this file should pin down those read rules with one case each: absent gives 7, 0 stays 0, and 14 stays 14. A negative value, a fraction like 2.5, and a string like "3" should all give 7. The string case matters because a text store could plausibly hold numbers as text. The settings view also needs a reminder picker and its option list.